The Rulewise fill/stroke preset is still defined among the fill dialog presets, but the project no longer needs it. It should be dropped so the preset table contains only entries that are actually used, and readers don't take it for a supported configuration.

The header defines a series of inline constexpr FillStrokePreset constants, one per tool. Each pairs a dialog title with kFillDialogId, a list layout and item ids. kRulewiseFillStroke is one of the odd ones: it uses the title "Fill" rather than "Fill Dialog", with kPlainLists, kNumberedFillStrokeItems and 1. Since Rulewise is going away, its preset is dead weight. I am deleting the constant outright and leaving the neighbouring Dentwell and Tierspin presets untouched. I am not keeping it behind a comment or an alias, because a leftover definition invites new references.

Before deleting, I need to search the project for every use of kRulewiseFillStroke, such as tool registration tables or lookup switches. Those uses have to go in the same change or the build breaks. kPlainLists may now have no users; I'll check, and drop it too if nothing else refers to it. A test or a clean build should confirm that no remaining code names the Rulewise preset and that the other presets still resolve to their dialogs.